The helpers that report a station's strength at a frequency and whether the tuned frequency matches a preset sit far down the file, after radio construction and away from the station lookup they build on. Code earlier in the file cannot call them without extra declarations. Move them beside the related lookups without changing behaviour.

Today stationStrength and isPresetFrequency are defined just after makeRadio, hundreds of lines below stationAt and tuned. stationStrength wraps stationAt and returns 0 when nothing is on the air. isPresetFrequency returns false for a non-tuner source and otherwise compares presets[band][preset] with frequency[band] for the current band. Because they come late, any function above makeRadio that wants them needs a forward declaration, and a reader looking for station queries has to hunt for them. I could add forward declarations near the top, but that duplicates signatures that can drift apart. Putting the definitions right after stationAt and before tuned is simpler and groups the lookups together.

Their bodies stay exactly as they are. I still need to check that nothing else in the project declares them with a different signature, and that every name they use (stationAt, isTuner, bandIndex, Radio) is already declared at the new spot. stationAt sits just above, but the rest still needs a look. Existing tests should pass unchanged. A test worth having pins stationStrength returning 0 on an empty frequency and isPresetFrequency returning false when the source is not a tuner.